Some reports are laid out for a page larger than the sheet the printer actually has. One example is a listing whose column widths and 68 lines of Courier 12 fit one page of its own, but which does not fit the printer's printable area. Today the text runs off the right edge, or the rows break onto extra pages. Rules drawn across the page to a fixed length also run past the sheet.

A report should be able to declare the size of the page it is laid out on. The printer should then shrink the whole page onto the sheet, keeping the text's shape, so that the columns and rows-per-page stay as designed. The report must keep working in its own page's twips. Lines and filled boxes should also stop at the sheet's edge, the way a real page printer clips them.

Right now the printer takes everything it needs from printableSizeTwips(). That covers the scale width and height, the conversion to twips per user unit, the bottom-of-page check in print(), and the Twips-to-User switch in setScaleMode. Text and line runs reach the device at exactly the twips the report computed. So the report's coordinate space is the sheet, and a report designed for a bigger page has nowhere to put its extra width or its extra rows.

I am adding a declared page size, m_pageSize, which is empty by default, and a pageScale() factor. The factor is the minimum of 1, the sheet width over the page width, and the sheet height over the page height. Using one factor for both directions keeps glyphs from being squashed, and capping it at 1 means a small page is never enlarged. If any dimension is zero or less, the factor is 1.

From that I derive pageAreaTwips(), which is the sheet's printable area divided by the scale. Every place that used to ask for the printable size on the report's behalf now asks for pageAreaTwips(). That covers scaleWidth/scaleHeight, twipsPerUnitX/Y, the User-mode setup in setScaleMode, and the overflow test in print(). Because of this, the report sees a page at least as large as it declared, with the sheet's proportions. Its positions and measures stay in its own twips. I considered letting the device do the scaling with a painter transform. I chose not to, because the recording printer and the tests read the runs' Twips fields directly. Scaling the run fields explicitly keeps both paths consistent.

In print(), the run gets its topLeftTwips, width, height, ascent and font size multiplied by the scale. topLeftUnits stays unscaled, and so does m_x, which is still advanced by the unscaled measure. In addLine(), both end points are scaled first and then clipped to the sheet's printable area. Plain lines go through a Liang-Barsky clip. A segment that lies wholly inside keeps its exact end points, so that equality tests do not pick up rounding noise; I only rewrite b when t1 is below 1 and a when t0 is above 0. A line entirely outside is dropped, and so is a filled box whose intersection with the sheet is empty. A filled box that pokes out is cut to its intersection with the sheet. A box outline is left whole, because cutting it would draw an edge the report never drew. When a line or box is dropped, ensurePage() is not called.

The declared page belongs to one document. endDoc() and resetState() clear m_pageSize, so the next job goes back to the sheet. The header needs setPageSizeTwips, pageSizeTwips, pageScale, and a sheetPrintableTwips accessor, plus documentation that the page must be declared before the first text. I will probably also take a look at the device printer's idea of its printable area, since the scale factor now depends on it being the queue's real paper.

The tests should cover several cases. A page wider than the sheet, a page taller than the sheet, a page smaller than the sheet, and no declared page should each give the expected scale and scaleWidth/scaleHeight. Text should land at its units position times the scale, with the font size and measures scaled the same way. currentX should still be in the report's own twips. A rule drawn across scaleWidth should end exactly at the sheet's width. After endDoc() the scale should be back to 1. Finally, 68 lines declared as one page should print on a single page, with the last line's bottom within the sheet's height.